The allocation tests still drive with the gear feel off, so nothing checks that turning it on keeps the per-frame pass free of allocations. That covers GearFeel=1 and RevBar=1 in the bindings file: stronger pull in low gears, engine braking on lift-off, a clutch pedal slipping around its bite point, and the rev bar drawn beside the labels. The plug-in runs inside the game every frame, so an allocation on any of these paths is a regression. I want the existing "allocates nothing" guarantees to hold with the feel and its bar switched on, including while a wheel's clutch pedal is partly pressed.

Two tests pin allocation-free driving today. DrivingThroughEveryGearAndSeatAllocatesNothing binds fitGears and shifts through every gear and seat on keyboard and pad. DrivingWithAWheelAllocatesNothing drives a G29 through a table of stretches: pedal fully up or fully down, various button masks, and the wheel unplugged once. It records from the second stretch on, asserts zero allocations, and expects 120 kept passes. In both, gearFeel stays at its default of off. So the pass that scales engine torque, applies engine braking, computes clutch slip and draws the rev bar never runs under the allocation counter.

I'd rather fold the feel into these two tests than write new ones. They already walk every gear, seat, shift path and the wheel's lose-and-find sequence, and the feel has to stay allocation-free across all of that. A separate test would either repeat the setup or cover less. In the keyboard test I bind gearFeel and revBar to 1 next to fitGears, so the bar is drawn on every pass through the same sequence. In the wheel test I set keys.gearFeel = 1 beside forceFeedback.

The slip path only runs when the pedal sits between fully up and fully down. None of the current stretches does that, since they use only 65535 or 0. I'll add one final stretch with the pedal at 32768 and the same 0x20 buttons as the stretch before it, so only the pedal changes. I still need to check that half travel lands inside the bite band for the bitePoint this test binds, given the default band of 10 percent each way. If it doesn't, the stretch would exercise engagement without slip. Since every stretch after the first is recorded, the extra one adds the same 20 kept passes as the others, and the expectation moves from 120 to 140. The existing checks should still hold: in gear by paddle, and the wheel still steering.

The tests should pin three things. Zero allocations with the feel and bar on through every gear and seat. Zero allocations while the pedal slips. And the exact count of kept passes, so a stretch that silently stops recording shows up. The pass-cost tool's new "feel" kind measures the same steady case for time rather than allocations.